Deleting a VLAN removes its bridge profile by name and drops the bridge's ledger entry, and nothing more. If that VLAN bridge was joined to other bridges, its veth pairs, the join records and the pairs' ledger entries are left behind. Deletion by name can also pick the wrong profile when another profile shares the name. The VLAN bridge should go the way any of our bridges goes, joins and records included, and the target should be found unambiguously. `vlan delete` should still print only its own two lines, with warnings going to standard error.

Today delete_vlan removes the VLAN profile, then calls delete_connection on the bridge name, then untrack_managed_resource for "vlan_bridge". Nothing looks at joins. The bridge deletion already has a shared path, remove_bridge, which works from a ListedProfile taken from HostProfiles. It removes the joins of the bridge's device, their records and ledger entries, and then the profile by UUID. That path should be reused here so the VLAN bridge does not get its own cleanup code.

I plan to add a small helper in an anonymous namespace. It takes HostProfiles, looks up profiles by the bridge's name and keeps only those of type "bridge". If none are found, it fails with the old "Failed to delete connection '<bridge>'" text, so callers and tests see the same message. If more than one is found, it refuses, because it cannot tell which profile is ours. It then calls remove_bridge with ledger_kind "vlan_bridge", announce and announce_vlans off, and a new quiet flag. That flag has to go into BridgeRemoval, and remove_bridge has to pass a context whose out is discarded to remove_joins_of, since the join deletion prints its own lines. If the result is not gone, the helper returns the last failure or the fallback message. If the bridge is gone, any collected failures are printed as warnings on err. The existing "Failed to delete VLAN n bridge:" prefix is kept in delete_vlan.

Profile lookup now needs the NAME,UUID,TYPE,DEVICE listing, which runs after the VLAN profile is deleted. The deletion argv therefore becomes "connection delete uuid <uuid>". The test fixture needs that listing scripted, and kBothDeletes needs updating. The test that checks which calls are queries should count any nmcli call starting with -t or -g as a query.

Tests should pin several things. With a joined VLAN bridge, its veth pairs are deleted and its join record is removed, while unrelated joins ("vswitch5") and their ledger entries are kept. stdout should be exactly "[+] Deleting VLAN 100" and "[+] VLAN 100 deleted successfully", and stderr should be empty. A failed bridge deletion should still produce the old message and leave the ledger untouched.